When I open a file whose name has an ampersand in it, such as "R&D.html", its tab in the page editor window doesn't show the name correctly. The "&" is taken as a shortcut marker, so it vanishes and the next letter gets underlined. Tabs should show file names exactly as they are, the same way the window title does.

In PageEditorWindow::UpdateState each tab's text is set from document->Title(), with a "*" appended when the document is modified. QTabWidget reads a single "&" as the mark of a mnemonic, so "R&D.html" comes out as "RD.html" with the D underlined. The tool tip uses ListName, and tool tips don't parse mnemonics, so it needs no escaping. The window title doesn't interpret "&" either, so it can keep the raw name. The fix is to build the text first and then double every "&". I do the escaping at display time rather than in Title(), because the title also feeds the window title, which would then wrongly show "&&".

The test opens "R&D.html" as the third tab. It checks that tabText(2) is "R&&D.html", which is the stored, escaped form. It also checks that the window title is still "R&D.html[*] - Vendigo Page Editor". A modified file works too, because the "*" goes on before the escaping and has no "&" in it.